The suite's window-showing programs, started without a usable display, such as from a text console or over ssh with no DISPLAY or WAYLAND_DISPLAY, or with a display that no server answers, should not hang or crash. Each should quit at once with status 1 and one short line on standard error that starts with its name and says how to run it under xvfb-run. Nothing should appear on standard output. Tests must hold every such program to this.

Each program that shows windows creates its QApplication on the display. With no reachable display, what happens is left to Qt: a platform plugin abort, a crash, or a wait on a display that never answers. I want one place, a createApplication beside ensureApp, that makes the application and, when no display can be reached, ends the process itself with one line on standard error. That beats patching each program's startup. The code for this probably lives in display.cpp.

In the test helpers I add expectEndsWithoutDisplay(program, name), built on runProgram. It covers three cases, each with QT_QPA_PLATFORM unset: no DISPLAY and no WAYLAND_DISPLAY; an X display with no server; a Wayland display with no server. The helper checks status 1, an empty standard output, a single standard error line that begins with name and mentions xvfb-run, and fails a run still going after 60 seconds. Every window-showing program in the suite needs a test that calls it.